When exporting a script for a sprite sheet, the app stays silent about two problems that make the written script wrong for its reader. Two frames can end up with the same class name. Spacing, border or extrusion can leave frames off the frame-size grid the script implies. The user should be told about these beside the export, and each message should appear only once even when several sheets produce it.

Right now `exportAndReport` loops over the sheets and exports a script for each one with `exportScript`. The only notice it reports besides failures is the first Retina rounding notice. It shows that notice before a failure problem, or after the loop ends. The outcome's notices, meaning a class-name clash and frames set apart, never reach the user. `noticeTexts` on the problem-text side turns them into messages, and the CLI now prints them too. Here I collect each sheet's `noticeTexts(outcome.notices)` into a vector. Every sheet of a multi-sheet export may report the same clash or the same spacing, so I push a text only when `std::find` doesn't already find an equal `ProblemText`. That needs `<algorithm>`. Deduplicating by whole text, not by kind, still keeps truly different messages apart.

All the notices have to be shown on both exits, the failure return and normal completion. A small `showNotices` lambda does that so the two paths can't drift apart. The Retina notice goes first and the export notices follow in the order they were first seen. On failure, the notices gathered so far, including those from the failing sheet's outcome, come before the failure itself. A test should pin down `noticeTexts`: its order, the empty case, and the wording when only some of spacing, border and extrusion are nonzero, including "1 pixel" versus "pixels".